The end-of-leaf handling in the full walk splits one decision across two branches that both test `failed_`, and the `first_leaf` comment wraps awkwardly. I'd like this tidied so it reads as one rule: a leaf is sound only if its keys ascend and the visitor agrees. Behaviour must not change.

When a leaf's keys are read without failure, the walk currently does one of two things. If the keys ascend, it calls `visit_.page_end(pager_, page_no, leaf.image)` and sets `sound_` from `visit_.sound()`. Otherwise it sets `sound_` to false. If `failed_` is set, `sound_` is left alone. Both branches test `!failed_`, and the rule they share is hard to see. I want one `!failed_` guard. Inside it, `page_end` runs only when the keys ascend, and `sound_` becomes `ascending && visit_.sound()`.

Short-circuit evaluation matters here. When the keys do not ascend, `visit_.sound()` is never called, which is the same as today. That keeps intact the promise in the header comment that a non-ascending leaf is never marked. The failed path still returns true without touching `sound_`. While I'm here, I'll rejoin the `first_leaf` sentence onto one comment line. A test should check that a non-ascending leaf comes out unsound and that `page_end` is not called for it.